When someone pastes a long unbroken string into the task contact detail note, such as a URL, a path or a token, the text box doesn't wrap it. It runs off the right edge and forces horizontal scrolling. The note should wrap such runs inside the visible width, like the other description and note boxes in the application.

In frmTaskContactDetail's constructor, txtDescription is a QPlainTextEdit with an always-on vertical scrollbar and tab-to-focus. Nothing changes its wrapping, so it uses Qt's default word wrap. That breaks only at whitespace, so a long run with no spaces stays on one line and overflows the box. The same gap exists in many description and note editors, and a shared helper in platform/ui/LongRunWrap.h, WrapLongRunsAnywhere, is being applied to each of them. I'll include that header and call the helper right after constructing txtDescription, the same way most of the others do. I won't set a wrap mode here by hand, because that would drift from the other forms.

I haven't checked whether the helper still prefers to break at word boundaries and only falls back to breaking anywhere for runs too long to fit. I need to confirm that, so ordinary prose doesn't start splitting mid-word. A test should put a long spaceless string into txtDescription at a fixed width, check that it wraps onto several lines with no horizontal scrollbar, and check that normal sentences still wrap between words.